A UTF-16 list file is already refused with a clear message. A UTF-16 CSV is not. It is read as bytes, so its ASCII letters can still be found and give false matches. The CSV should be refused the same way and with the same words, whether it is named or piped through standard input. The run should exit with status 1 before any output file is begun or overwritten. The window should say why and name no columns.

Today the UTF-16 refusal is tied to lists: the message kind is ListIsUtf16, and status_text turns it into "…はUTF-16で書かれているため読めません。UTF-8かShift JISで保存して下さい。". A CSV that starts with FF FE or FE FF probably goes straight through as raw bytes. Its "x" or "h" would still match a condition, which gives silent wrong output. I would rather reuse the same refusal than add a CSV-only message, so I rename the kind to FileIsUtf16. That rename touches status_text, the fuzz oracle's failure_of, and probably every other place that names the old kind. The check must run when the pass opens the CSV, before any output is begun. The column-name reader also needs it, and it should throw FileError carrying that message so the window can show it.

The edge cases are both byte-order marks, a CSV read from a stream, and standard input. With standard input, the message names 標準入力 instead of a path. In this command test I want to pin down several things for both the named file and "-": exit status 1, the exact printed line, and the existing A.csv left as "older\r\n"; for "-" also C.csv never created. The fuzz expectation must also treat a CSV starting with either mark as a failure.